Freeze-frame and current-data reads sometimes show failures as if they were data. When the ECU doesn't answer the freeze-frame code request, the report still gains "No Freeze Frame Data Stored", which is a false all-clear. When current data sees trouble code 0000, the report built so far is thrown away and PIDs 03 to 08 are skipped, so fuel-system and trim lines are lost.

What's wanted: a failed exchange adds no text and no lines, the earlier report is kept, and every supported PID is still read. The outcome (OK, ECU timeout, no contact) should come back to the caller so it can be checked directly.

Today `ReadFreezeFrame(ctx)` and `request_current_data(ctx, dispatch)` write straight into `ctx.view` and `ctx.state`. They set the report, the data lines, the red list flag and the status text and colour. They also fill `PIDcount` and `LoggerItems`, because `list_line` stores each code in `ListPID` and each label among the logger's items. When a freeze-frame read gets no answer, the only sign is a status text, "ECU Timeout, Freeze Frame not Supported", in red. On top of that, `get_trouble_codes` puts the no-frame text into the report when its request goes unanswered. So a silent ECU ends up looking like a car with no stored frame.

The cause is that a reply's status never travels with its text. `run_pid` treats a zero code from PID 02 as "skip the rest of the support byte". It fires during current data too, which is why the report gets replaced and PIDs 03 to 08 are never asked. I want every item read to return its value together with its status. A sweep object would then take a line or a piece of report only when that status is accepted, and it would remember the worst outcome. `list_line` becomes a guarded `addLine`, and report text passes through the same gate. The skip should apply only to a freeze-frame run.

I could keep the view and add more status flags to it. That would still spread the outcome across UI side effects that no caller can check, so I'd rather return it. The entry points take a live-data state and a sweep explicitly. `ReadFreezeFrame` returns a result whose `support` field carries the exchange status, and `request_current_data` returns its own result. The window then decides how each outcome turns into a status text and a colour.

The edge cases need care. If the ECU times out, only "02000A" goes out, the sweep's report stays "old report", no lines appear and the status is `EcuTimeout`. With no vehicle contact nothing is sent at all and the status is `NoContact`. An all-zero support bitmap still gives "Not Supported by this ECU" and an ECU at D0 still gives the not-OBD text; both count as Ok. For a freeze frame, code 0000 still ends the listing after "020208". During current data, `NoFreezeFrame` can be set and `HasSTFTB1` must stay true. After a frame has been read, the decoders stay on service 02, one byte longer, until the next current-data request switches them back to "010C07".

Other parts move along with this. The dispatch code drops its includes of the view and the PID table. The current-data tests lose their single-PID exchange cases and gain a pinned car with known values. A window-level test should check that failed item exchanges list nothing and that the indicator text agrees with its colour. Code that used to read `PIDcount` or `LoggerItems` after a sweep probably needs a look, because those checks disappear from these tests.

In this file the fixture gets small helpers: `freezeFrame()` seeds the report with "old report", and `currentData()` starts from an empty sweep. The tests should pin the full frame report and lines in both unit systems, together with the red list and an Ok outcome. The no-frame table should now compare status values rather than status strings. For the nocodes car they should check that the report starts with the MIL line, contains the no-frame line, and that all five "0103" to "0107" commands went out. Finally, an unanswered `get_trouble_codes` must leave the report exactly as it was, report `EcuTimeout`, and leave the list black.